The valid-date range check lives inside DateFromDays, so the row decoder has to run a full calendar conversion, into a throwaway DateParts, just to decide whether a datetime is damage. I want one shared range check for both, and tests that pin the exact bounds of the years 100 to 9999.

Today DateFromDays rejects a value when it is not finite, below -657434.0, or at or above 2958466.0, and then does the calendar work. RowCursor::DecodeField calls DateFromDays with a DateParts it never reads, only to null out a datetime outside years 100 to 9999. I want a header inline, DateInRange, written as days >= -657434.0 && days < 2958466.0. That form already fails for NaN, so the separate isfinite test can go. The infinities each fall outside one of the bounds anyway. DateFromDays and DecodeField both call it, so the decoder and the renderer share one definition and cannot drift. The header comments should say where the bounds now live.

Tests of RenderDate should pin both edges. 2958465.0 still renders as 12/31/9999, and 2958466.0 renders empty. -657434.0 renders as 01/01/0100 00:00:00, while the next double below it renders empty. Negative infinity renders empty, which the existing NaN and 1e12 cases do not cover. Two headers are needed: <cmath> for std::nextafter and <limits> for std::numeric_limits.